Round-trip tests cannot play the main window's part when saving. They record what was loaded into the window, but they cannot hand those entries back to saveTrack in the form the window uses: ordered by time, with samples as file URLs. Tests need that handback to check that loading then saving keeps a track intact.

RecordingRoot records UI calls, and appended() returns the argument lists of the append calls in the order they arrived. I am assuming each list holds id, sample path, time tick, description and level in that order. That assumption, and the field names the window returns, need a look against the QML and saveTrack. Tests could rebuild saveTrack's input by hand each time. A single method on the recorder keeps that conversion in one place, beside the data it comes from.

I sort by the time tick with std::stable_sort so that equal ticks keep their loading order. Each path becomes a file URL through QUrl::fromLocalFile. An empty path stays an empty string rather than being turned into a URL. The fields go into a QJsonObject. The source needs QJsonObject, QUrl and <algorithm>, and the header needs QJsonArray. A test should pin down the ordering, the tie order, the URL form, and empty samples.